A record built or edited in memory (a WritableRecord) cannot be turned back into a readable Record. Callers need one step that does this conversion, so edited records can be inspected like loaded ones. Flags, form id, form version, subrecords and the written data size must all carry over.

Right now Record can only be built from a raw header and bytes, or through from_subrecords, which takes a signature, flags, form id, form version and a span of SubRecordData. The record editor hands back a WritableRecord instead. A caller holding one has to copy each subrecord's signature and data into a SubRecordData vector by hand before calling from_subrecords. I'm adding a static Record::from_writable that does that copying and then calls from_subrecords. That way the header, the size framing and the saturating data_size logic stay in one place. The header only needs a forward declaration of WritableRecord, and the definition goes next to the writer code, where the type is complete.

One edge case is a subrecord larger than 0xFFFF. The test should use a 70000-byte DATA next to a small EDID. It should check that data_size is 16 + 70016, which probably means an XXXX marker is added in front. It should also check that the flags, including the compressed bit, come through while is_compressed stays false. Finally it should check the form id, the form version, that two subrecords come back, the EDID signature, and that the DATA subrecord reads back byte-for-byte.